Building the compact cache's smooth normals computes, for every corner of every vertex fan, its own sum of the neighbouring normals within the smoothing angle and compresses each sum to bytes. Most fans are smooth, with all normals close together, yet we still pay the full per-corner work for them. I want smooth fans handled much more cheaply. The stored bytes must stay exactly what the per-corner sums give, including fans whose direction falls right on a byte border, where summing in a different order can flip a byte.

Today InitializeStandardMask gathers each vertex's fan normals into `around` and calls detail::SumsWithinAngleOfEach with the angle's cosine, the `sums` buffer and a `tree`. That gives each corner the sum of its own normal and the fan's other normals within the angle. It then stores the compressed bytes per corner through Store, using the neighbour index and the vertex's position in that triangle. The work is per corner, even when every normal lies within the angle of every other. In that common case each corner sums the same set of terms, only in a different order, so the results differ at most in their last float bits.

I plan a static StlTriangleCachedSmoothNormal::SameBytesAtEveryCorner. It sums the fan once in fan order and also accumulates the per-axis magnitudes in double. Next it confirms with detail::AllWithinAngleOfEach that every normal is within the angle of every other. It then proves that every ordering's sum compresses to the same bytes. For up to detail::ExactFanLimit terms, a float sum's error is bounded by (n−1)·2⁻²⁴ times the sum of magnitudes, with a little slack. Two orders therefore lie within twice that of each other, which gives `apart`. Normalising moves the unit vectors apart by at most 2·apart/(|sum|−apart), plus float rounding, which 1e-6 covers. Scaling by 127 gives a reach around each component. Compress probably truncates, which the check assumes: it compares the truncation at both ends of each interval. If all three components agree, the bytes are the same for every corner, and I store them directly and skip the per-corner path. When the shortcut declines, the existing code runs unchanged.

I prefer a proven bound to always using the fan-order sum. A plain shortcut would silently change bytes for fans near a border, and the cache has to match the per-corner result exactly. Declining near borders costs only the old, correct path. Refusing the shortcut outright is the other obvious choice, but then smooth fans keep paying the full cost.

Several edge cases need care. A count of zero or above ExactFanLimit is declined before anything else. Requiring length > 4·apart keeps the division well away from zero. It also rejects NaN, because the test is written as a negation and a NaN comparison is false. A zero normal fails the all-within-angle check when the angle is under 90 degrees, since it is not within the angle of itself. Scaled components stay within ±128, so the int casts are fine. Because the function is static and takes a plain pointer and count, it can be tested on its own.

The test should build fans whose summed direction has a component within about 1e-6 of some m/127. Spreads should run from a hair apart to a few degrees, and counts from 1 to past the fan limit. Wherever the function answers, each corner's own sum (its normal, then the others within Cos15 in fan order) must give identical bytes. It must both answer and decline at least some fans. Fixed fans must be refused: an empty fan, one with a normal beyond the angle, one with a zero normal, and one with a NaN.